When a donor is saved with a date of birth that is not a real date, such as 31/02/1980, the save quietly does nothing: no record is stored, but the user gets no message. Such a date should be refused up front with the conversion error, so the user knows to correct it. Nothing should be written, and the window should keep its contents.

Today Button1Click converts MaskEdit1 with strToDate only while binding DTN. That happens inside the guarded save, where any error rolls the donor back and closes the connection without a word. An impossible date therefore behaves like a server refusal. The existing test even asserts no message boxes for it. The cause is the position of the conversion: it sits inside the block whose job is to absorb failures. I could special-case the conversion error inside the handler, but that would mix a user input mistake with database failures. Instead I parse the birth date into a local nascita at the top, next to cf, before the transaction and connection exist. The conversion error then escapes as itself and is probably shown by the usual handler as a critical box. An empty mask still yields an invalid QDate, and the binding becomes "bind null when invalid, else bind nascita", which keeps the empty case as NULL.

The test's data rows gain an expected box count: 0 for the over-long province the server refuses, and 1 for 31/02/1980, whose box must be Critical. Both the new-donor path and the edit of an existing donor must still store nothing, leave the codice at 0 or the donor unchanged, and leave the DB connection closed.